The read-only file mapping type cannot be indexed or sliced. Code written against the standard library's file mapping expects mapping[i] to give an int and mapping[a:b] to give bytes, and today that code fails with this object. Indexing and slicing should behave that way.

The page-release method also has an awkward interface. It is called madvise and takes an advice argument that is never used, so callers pass a meaningless value. It should become release_pages(start, length), taking only the range, with a docstring that does not tie it to the kernel.

Right now the Mapped type offers the buffer protocol through Py_bf_getbuffer and Py_bf_releasebuffer, plus Py_sq_length, close, and madvise. It has no subscript slot. So mapping[i] raises a TypeError, and callers have to wrap the object in memoryview themselves. A memoryview slice then hands back another memoryview where the standard file mapping hands back bytes. madvise(advice, start, length) reads only args[1] and args[2] and ignores args[0]. That leftover parameter makes the signature misleading.

For subscripting I want to lean on the buffer protocol the type already has, and not rewrite index and slice parsing myself. mapped_subscript builds a memoryview of self and forwards the key to it with PyObject_GetItem. An integer key returns an int, because the view's format is probably unsigned bytes; that is worth checking in getbuffer. I return that int unchanged. A slice key returns a memoryview, and I turn it into bytes with PyBytes_FromObject, which copies the data. That copy is correct: the returned bytes must not keep the mapping exported, or close would be refused later. The temporary view is held in a Ref, so it is released when the function returns, and no export outlives the call. Negative indices, steps, and out-of-range IndexError all come from memoryview and need no extra code. A closed mapping should fail wherever getbuffer fails on a closed map. I should confirm that path raises an error and does not hand out an empty buffer.

I also register Py_mp_length. Once mp_subscript is set, it is natural for len() to work through the mapping protocol as well, and it reuses mapped_length.

For page release, I rename the method to release_pages and have it take exactly two arguments, start and length, reading them from args[0] and args[1]. The behaviour stays the same: it calls release_mapped_pages only when start >= 0 and length > 0, and silently does nothing otherwise. The arity error message and the method table entry change to match. The docstring now says "system" and not "kernel". Every Python caller that currently passes an advice value to madvise has to be updated, and I still need to search the project for those call sites. A type stub, if the project has one, probably needs the new name too.

Tests should check the following. m[0] and m[-1] return ints equal to the file's bytes. m[a:b] and stepped slices return bytes equal to the matching slice of the file contents. An out-of-range index raises IndexError. After several subscripts, close() still succeeds, which shows no view leaked. len(m) matches the size. release_pages raises TypeError when given any argument count other than two, and calling it with a valid range leaves the data readable afterward.